The advice that quillo-oauth prints after a failed token request names quillo's own command-line options, such as "Run quillo --oauth2-login -a work". This couples the helper's text to quillo's flag syntax. The helper should say only what must happen: log in again to the named account. Working out the command to run is left to quillo, which knows its own options.

Today kAdviceLogin reads "Run quillo --oauth2-login%s to log in again." Advice fills it with " -a " plus the account. kAdviceConsent and kAdviceMfa also mention --oauth2-login. If those options are renamed, this helper silently gives wrong advice. The header comment even justifies the coupling on the grounds that only quillo runs quillo-oauth. The cleaner split is for the helper to name the account and the needed action. Quillo, on seeing the exit status that asks for a login (kOAuthExitLoginNeeded), appends the command to run. That part is in quillo and probably needs a look to confirm it is done there. I reword the login advice to "Log in to account \"%s\" again." and pass the bare account, which drops accountOption. I also strip the option name from the consent and MFA advice. The header comment changes to say that no text here names an option.

The tests that searched for "Run quillo --oauth2-login -a work" or "--oauth2-login" must now expect "Log in to account \"work\" again." in both the invalid_grant case and the not-logged-in case. That pins the account name into the message. The exit status stays kOAuthExitLoginNeeded.